Several graphics test files each carry their own copy of the same loop: look up a view's pass in the recording and collect its draws, or an empty list when the view did not run. The beam drawing test's fill check is one of these copies. I want that collection written once where every test can reach it, with the beam test's fills simply asking for the fill view's draws. I also want its generic local helper names made specific, so that tests stay easy to read and maintain.

Right now the beam test's fills() runs gfx::frame() and then builds its own list. It asks recording() for the pass of FillView (view 9 here). If a pass exists, it loops from zero to numDraws and pushes the address of each draw. Otherwise it returns an empty list. The same block appears almost word for word in other fixtures, and a variant filters by program. The frame test and the recording test walk passes by hand as well. The shared fixture header already exposes recording(), so that is the natural place for one helper that returns a view's draws in submission order.

Here fills() shrinks to running the frame and returning that helper's result for FillView. The helper keeps the same edge case: a view that did not run gives an empty vector, not a null dereference. So callers that check for no fills behave exactly as before. I am not adding the filtering that the drawing test does, because this test wants every draw on the view.

While I am in here, I will rename the file-local Point struct to BeamPoint. Another test uses Point for its own purposes. A name that generic probably invites confusion, or clashes if these sources ever share scope. The strokes() signature, its loop, and the repeated-strokes test's line all need the new name.

Nothing observable should change. The existing beam tests, and the fill assertions in particular, should pass unmodified. They pin down that the helper returns the same draws in the same order.